The text-append method of the fixed-capacity character buffer copies its input one character at a time. It sits on a hot formatting path where the appended labels are usually literals. Appending should be as cheap as a known-length copy, with truncation at capacity kept as it is.

Today the append method first clamps `text` so that it never exceeds `kCapacity - FLength`. It then walks the view with a range loop, storing each char into `FChars` and bumping `FLength` per character. The existing comment argues for the loop because the pieces are only a few characters each. But the callers pass literal labels, so after inlining the length is a compile-time constant. A plain `std::memcpy` of that size then becomes a few fixed moves, not a library call. The per-byte loop, with `FLength` updated on every store, probably gives the optimizer less to work with.

So I include `<cstring>`, copy `text.size()` bytes to `FChars + FLength`, and then add the size to `FLength` once. The clamp stays ahead of the copy, so the bound is unchanged. An empty view gives a zero-length memcpy, which is fine as long as `data()` is valid. Tests should cover an exact fit, an overflow that truncates at capacity, and chained appends.